The trailing comments on the members of the parsed-line structs ClaudeLine and CodexLine do not line up with each other, and neighbouring files have inconsistent include ordering and line wrapping. The code should follow one formatting style throughout, so that future changes produce diffs that contain only real edits.

In ClaudeLine, the comments on toolName and error start at one column, but the comment on texts starts further right because that declaration is longer. CodexLine has the same mismatch between blocks and texts. Other files in the same batch have the same drift: includes out of alphabetical order (filesystem before fcntl.h, ctime before cstdio), statements that go past the wrapping width, and single-line function bodies and if/else pairs that the rest of the code writes differently. This looks like a formatter pass: I apply one consistent style and change nothing else.

In this file I only move the trailing comments on toolName, error and blocks so they start in the same column as the comment on texts. I leave the member types, default values and comment text as they are. A layout-only change like this needs no new test. The existing tests, including the reformatted scanner tests, should build and pass unchanged.